The independence check on the far and near composite source signals in the G.168 signal tests declares two one-off locals just to compute a single ratio. That makes the test more verbose than the assertion needs. Fold the check into one assertion, keeping the same threshold and meaning.

Right now, after building `other` with `CompositeSource(10 * 2800, -10.0, 7)`, the test stores two values in named locals. `cross` is the inner product of `css` with `other`, and `self` is the inner product of `css` with itself. The test then expects `std::abs(cross) / self` to be below 0.05. Neither local is used anywhere else. The comment "Far and near CSS are independent" already says what the check means, so the names add little. Other test files are getting similar tightening at the same time, such as merged expectations and ranges algorithms, so this fits that style.

I'll write both `std::inner_product` calls directly inside one `EXPECT_LT`. The numbers stay the same: absolute cross-correlation over self-energy, compared against 0.05. One downside is that a failure message will show the full expressions instead of short names. That seems acceptable for a sanity bound like this one. The behaviour should not change. The earlier zero-count expectation stays as it is, and nothing outside this test needs to change.